The pseudo-snap handler decides whether a destination machine is Unix-like or Windows from its operating-system id using private lookup tables buried in its set-up code. That classification is not specific to pseudo-snap; other parts of the product need the same answer, and keeping a private copy here means the lists can drift apart when new OS ids are added. The handler should use the shared, records-level classification of destination operating systems, so there is one authoritative definition of which ids use '/' and which use '\'. Delimiter choice and failure behaviour for unknown ids should stay as they are.

Today the set-up file carries two helpers in an anonymous namespace, IsUnixOs and IsWindowsOs. Each checks a static array of single ids with std::find and then a chain of inclusive ranges: for Unix the ranges run 49–54, 57–61, 68–83, 85–92, 95–98, 100–115 and 201–207, and for Windows 62–67 and 208–213. The member functions IsWindowsOsId and IsUnixOsId forward to them, and Initialize calls them directly after GetOperatingSystemId to pick m_cDelimiter and m_bWindowsDestination. An id of -1, which a failed lookup leaves behind, matches neither and falls into the else branch.

The trouble is that these tables are a private copy of product-wide knowledge. Anything else that needs to know a destination's path style either duplicates them again or calls into the handler. I want the classification to live with the other record definitions, next to the block-device configuration, and have the handler include that header and call records::IsUnixOsId and records::IsWindowsOsId. I could just make the handler's own member functions public and have others depend on them, but that couples unrelated code to pseudo-snap. A shared header is the natural home. Once the local helpers go, the <algorithm> and <iterator> includes exist only for them and can be dropped.

The shared functions must carry exactly the same id sets, including the single-id lists and the inclusive bounds, or delimiter choice silently changes for some destinations. I need to check the records header (and whatever implements it) reproduces both tables faithfully, that -1 and other unknown ids still return false from both, and that no id lands in both sets. The handler's member wrappers stay, now delegating to the records namespace, so callers of IsWindowsOsId and IsUnixOsId are untouched. Other places that kept their own copy of these lists are probably worth moving to the shared functions too, but that needs a look.

A test should pin the shared classifier at the edges: each single id, both ends of every range, the values just outside each range (48, 55, 56, 84, 99, 116, 200 versus 201, 207 versus 208, 214), and -1. A handler-level test should confirm Initialize still picks '/' for a Unix id, '\\' with m_bWindowsDestination set for a Windows id, and refuses an unknown id.